The test helper that checks whether a headless session showed a given message can be fooled by a logged error or warning. These also print "[message] Error: ..." or "[message] Warning: ..." on stderr. When such a line contains the searched text, a test wrongly passes. Only the session's own message boxes should count.

Right now `box_says` walks every "[message] " occurrence in stderr. For each one it takes the substring up to the next newline, or to the end if there is none, and searches for `text` in it. A logged error also surfaces as a box starting "Error: ", so if its wording happens to contain the text, the helper reports the session said it. That makes assertions on messages unreliable, failing wrongly for tests that expect absence.

I'll strip the 10-character "[message] " prefix first, so I'm looking at the box body itself. Then I reject bodies that begin with "Error: " or "Warning: ", using rfind at position 0 as a starts-with check. The length arithmetic has to subtract the same 10 when a newline exists. A trailing box with no newline still runs to npos. Filtering on the prefix is simpler than guessing which messages are errors from their content. A test should show an error box containing the text no longer counts, while a plain box still does.